The browser page only ever speaks German. Its control names, the failure message and the information window's close button have no translated form. The page should pick a language, from the address or the browser's preferences, and show these texts in it. Non-German users, including screen-reader users, need this.

The page's form JSON, built in json(), writes each control's accessibleName and PageTexts::kFailure exactly as written in the sources, which are German. It also gives the page nothing for the information window's close button. It does not say which language is in use, so the page script cannot adapt either. Now that the texts are marked with N_ and the language is chosen before the form is asked for, this writer has to pass every shown text through Language::translate. That means writeControl's accessibleName, the failure text, and a new close text.

I'll also put Language::current() into the JSON. The page then knows the code in use, probably for the document's lang attribute. Translating at the JSON writer, not in the form table itself, keeps the German strings as lookup keys. It also matches what the desktop MainControls does. Empty accessible names are written too, so a test should check that they stay empty after translation. It should also check that the close, failure and language keys appear and change with the chosen language.